The ECAM page and mode switch, engine readout, stormscope, radio altimeter, TE vario, clock timer, fuel gauges and OAT instruments only have empty placeholders. They should behave as real gauges, and panel reset should clear their state so a reset panel starts clean.

This file currently holds empty placeholder definitions for a set of PANEL_ entry points. Most do nothing. PANEL_clock_timer always returns 0, and PANEL_fuel_gauges only bumps the counter it is handed when that pointer is non-null. The gauge-type instruments are moving into their own gauges module, whose header panel reset will include, and panel reset will call that module's reset next to the radar, flight instrument and radio stack resets. Once the module defines these functions, the placeholders here would clash at link time, so they have to go. The orbiter, synthetic vision, EFIS switch, autopilot and FMS page placeholders stay because nothing provides them yet.

I could keep the placeholders behind a build switch instead, but that leaves two definitions to keep in step for no gain. Anything that depended on the fuel gauges counter bump or the clock's constant 0 probably needs a look. The real fuel gauges code should still accept a null counter. Tests should check that the build links with no duplicate symbols, that panel reset clears gauge state, and that the clock timer and fuel gauges behave sensibly across a reset.